Process tests need to wait for the example program to finish on its own, without sending it a signal, and then check its exit status. Today the only way to wait is through stopping it. A child that writes a lot to standard output could also block on a full pipe while the test waits, so it would never exit.

The child-process helper can already start a program, read its standard output into a buffer for waitForLine, report running(), and stop(), which sends a signal, waits and then kills. The new tests start the virtual rig and cut its stream. They then need to see it end by itself with status 1, so stop() is the wrong tool because it sends the signal itself. A plain poll on running() with sleeps would also fall short. Nobody would drain stdout during the wait, so a chatty child could fill the pipe and block in write, and the wait would time out for a reason that is not the program's fault.

So I loop until a deadline built from timeoutMs. Each pass polls the stdout fd for up to 10 ms and appends whatever it reads to buffered_, so waitForLine can still use the text. On EOF or a read error I close the fd and set out_ to -1, and from then on I just sleep 10 ms per pass. After each pass I return true once running() reports the child gone, and false once the deadline passes. The caller then reads exitStatus(), and I still need to check that running() reaps the child and records its status. A test should pin down that a child which floods stdout still ends within the wait.